Per-run state for a filter invocation leaks between runs. Values from a previous run, such as lookup tables and run bookkeeping, can still be there when the next start begins. Each run should begin from a clean, fully initialized state, so that repeated invocations behave the same as the first.

Right now this file pulls in run_state.h and defines two small helpers, IsDialogUp, which checks gDialog, and SetRecordedControlValue, which writes into a ControlRecord. The run state itself is declared somewhere else. DoStart creates the parameter block, bails out on a nonzero GetResult, and clears inRect, outRect and maskRect, but nothing rebuilds the per-run tables. So whatever the previous invocation left behind carries over.

I want the driver to own a single global RunState, gRun, with a RunStateReset that value-initializes it. DoStart should call InitRunTables after the parameter block succeeds and before the rects are cleared. An early return on failure then leaves the tables untouched. The two helpers probably move to the new effect_context header, which needs a look, as do any callers of the old run_state.h. I'm adding cstring for the table setup. A test should run start twice and check that the tables and gRun match a fresh start.